Today, pressing Cancel in the Modbus window after editing a table cell closes it at once, and the edits are lost without warning. The editor windows should instead ask "The changes are not saved. Discard them?" before closing. Answering No keeps the window open with the edits. Answering Yes closes it and writes nothing.

The Modbus window test already edits cell (R, 1, 15), clicks Btn_Cancel, and expects the window to hide with the stored document unchanged. Other windows are getting a discard question at the same time. The parameter window and the OPC UA window now ask "The changes are not saved. Discard them?" whenever there are unsaved edits. The Modbus window has to behave the same way, so its test must stop assuming that Cancel closes at once.

I'll reuse test::Answer_Next_Message_Box and test::MessageBoxSeen rather than driving the box by hand. The first Cancel gets answered No. The test then checks the exact text and that the window is still visible. The second Cancel gets answered Yes, and the existing checks still apply: the window is hidden and Stored() equals the earlier content. This pins down both branches. Escape, the title-bar close button, and the case with no edits and therefore no question are probably worth covering here too, as the OPC UA and parameter tests do.